Several operation test fixtures each build their own OperationContext by hand. Each one creates a stop source, optionally requests a stop, wires no-op or recording callbacks, sets the protected paths and attaches file calls. This duplicated setup has already drifted: some fixtures protect mainFile.Path() and others GetPathName(). I want one shared way for tests to get a standalone context, so the fixtures stay consistent and are easy to maintain.

Right now the split-equally fixture's RunOn owns a std::stop_source. It constructs an OperationContext from the token, shell.settings, doc.memoryMonitor, an empty done callback and a progress lambda that pushes into `percents`. It then protects doc.mainFile.Path(). The extract, copy-to-file and replacing-file tests repeat the same thing, sometimes with request_stop() and SetFileCalls(calls). I'll add a small test helper that owns the stop source and the context together. It takes the document, settings, a stopped flag, optional file calls and an optional progress callback, and exposes `context`. Every fixture then calls it the same way.

The helper has to outlive the run, so it lives as a local for the whole call. The progress callback is passed only by this fixture, so it needs a default no-op. Protected paths need one rule. Copy-to-file currently uses GetPathName(), so I should probably check that it matches mainFile.Path() for these docs. The existing percent and cancellation tests should still pass unchanged.